When a line starts with an invisible format character, the viewer gives it a cell and a caret stop of its own. The common case is a U+FEFF left in the middle of a file after a file with a byte order mark was appended. That line then looks shifted by one column, and the caret pauses on nothing. Format characters at a line's start should take no cell and should travel with the character after them. A combining mark at a line's start should still show on its own.

Working out which column lies under a given cell on very long lines should also not require walking from the line's start every time.

Today `next_step` takes one character plus the zero-width characters after it. At a line's start nothing precedes a zero-width character, so it becomes a step by itself. `step_cells` then gives that step `std::max(character_cells(c), 1)`, which is one cell. That rule is right for a stray combining mark, which should still be visible. It is wrong for U+FEFF, U+200B or a direction mark.

I will split zero-width characters by category. Those in `QChar::Other_Format` at the line's start ride forward with the character after them. I will add `step_character` to find where the real character of the first step stands, and `step_cells` will measure that character instead. A line made only of such riders then takes zero cells, and `next_step(0)` jumps straight to the line's end. Riders further along the line stay zero-width and keep riding on the character before them.

I also need to check `previous_step`, `step_boundary`, `cells_before` and `column_at_cell`. Every column inside the leading rider run must collapse to the boundary at 0, and surrogate pairs must be handled there too.

`one_cell_each` currently lives privately in the shown-line cache and only takes a `QStringView`. I will move it into this header as a template over bytes or UTF-16 units, so that reports and lines share one definition. The shown-line cache keeps a mark every 512 columns. I will add `CellStart` and `column_at_cell_from` so a lookup can start from the nearest mark instead of column 0. This probably serves the view's new horizontal first cell.

Tests should pin down the following:
- "\uFEFFabc" takes three cells and `next_step(0)` is 2.
- A line holding only U+FEFF takes zero cells.
- A leading combining mark still takes one cell.
- A U+FEFF mid-line stays zero-width.
- `one_cell_each` agrees on byte and UTF-16 input, and rejects tabs and non-ASCII.
- `column_at_cell_from`, started at any true boundary, matches `column_at_cell`.